The report code carries the output language as a bare "english" boolean, derived from a bay-specific enum. Message lookup sits in the model layer, and report-only phrases sit in a separate table of their own. So every caller turns the language into a flag and back, and the report, command-line tool and bay-file messages do not share one notion of language. I want one language type and one message home used the same way by the report writer, the command-line tool and the readers. That way adding a language or a message means changing one place.

Right now writeReport holds a bool english, set from request.language == BayLanguage::English. If no language was asked for, it takes the language of the first bay read. writeWindowReport passes bay.english to say() and to ReportMeta. The start lambda takes a bool and builds the PdfReport from it. Because the comparison is on an optional, a missing language quietly becomes Greek, which matches the comment, but only by accident of how the comparison reads.

I am replacing the bool with a Language value throughout. writeReport starts from request.language.value_or(Language::Greek), so the Greek default is written out. It keeps languageKnown so the first bay can still fix the language for a schedule. The start lambda, ReportMeta, say(), and the bay's field all take Language. The messages header moves under text/, so the include changes.

I could keep the bool and convert at the edges, but then a third language would mean touching every bool again. A single enum also lets the report's NotReady phrase become an ordinary Message. The same switch has to happen in collectBay (bay.language instead of bay.english), in readReportInput, in bayFileErrorMessage, bayOfRow, inColumnWords and scheduleFailure, in the CLI's --language parsing, and probably in systemReason and PdfReport's meta.

Tests should pin three cases:
- A schedule with no --language produces a Greek report.
- A bay file with no --language uses the file's own language.
- An explicit --language en overrides the file.

A refused window run should also still report its refusal message in the bay's language.